When the ring solver driver fails or is killed partway through, it can leave a mixed set of outputs on disc. Examples are a new index file beside the previous run's coefficients, or a diver file from one run with a wind file from another. The converters and the scoring read these files as one run's set. A run should replace all of its outputs together only when it completes. A failed run should leave the earlier run's complete set untouched.

Today ring_main writes each output as it goes: the diver file, the index/norm file, the solution, the wind file (r.output_file), and for the sums13 assembly the diagonal file named in AssemblySettings. Each file is probably put in place atomically when its own writer commits, but nothing ties them together. A fatal error in solve_rings, such as the "IER = 40" case where an unknown lacks a diagonal, can therefore leave a fresh index file on disc beside the old solution. The existing test even expects the solution to be absent after that failure, which is the wrong expectation.

I'll make the driver open an OutputSet near its start, keyed by build.program plus kOutputSetJournalSuffix and listing every name the run produces. A small helper, run_outputs, builds that list so the sums13 diagonal file is included only when it applies. Committing the set after the final write_wind_file puts everything in place. An early return or an exception destroys the set uncommitted, and the held-back temporaries go away. I prefer this over renaming files by hand at the end, because OutputFile already hands its temporary to an open set and the journal covers a kill during the renames. The test should seed old index and solution files, run the failing solve inside a set, and check that both old files survive unchanged.